When the wizard imports the ticked APIs, it sends the request to the IDE and then blocks until the IDE answers. If the IDE is slow or never answers, the window freezes and the user cannot cancel. The import should wait without freezing the window. The user should be able to give up the wait with the import button or Esc and keep the chosen list.

Today 按钮_导入_clicked calls importChosenApis. That function sends the request and gets a reply back synchronously. The channel test's log shows this: a "wait EWEVT2" sits between signalling and closing. A reply equal to kFailureText brings up the offer to copy. Any other reply closes the window. The blocking wait is the cause of the freeze, and a thread would add locking around the window for little gain. My plan is for sendWizardRequest to return a pending request that can be polled, and for the window's tick to poll it. The header then needs three things: an ImportWait in WizardApp that the button, Esc and the tick can all reach, a 启动窗口_escapePressed handler, and a 启动窗口_ticked handler.

While an import is waiting, the button should give up the wait instead of starting a second import, and Esc should give up instead of closing the window. The button caption has to reflect the wait, including when the user switches tab pages. shutDown should drop the wait. Tests should pin down that a stale EWEVT2 signal is reset before the request is sent, so that only an answer to this request counts. They should also cover that an IDE which ended without answering counts as a failure.